The simulator only knows two processor architectures, x86 and x64, so there is no way to ask what the launcher does on a Windows on Arm computer. The simulate command's --arch should also accept arm64, and it should refuse Windows versions that never shipped on Arm. The matrix command should gain a third column for Arm64 Windows, with "-" where no Arm edition exists. This matters because Arm64 machines run the launcher emulated, and only some Windows releases can run x64 programs there. Without this, that path through the payload decision goes untested.

Right now RunSimulate lowercases --arch and accepts only "x86" or "x64". It sets the boolean input.x64 and rejects x64 on a scenario whose has64BitEdition is false. RunMatrix has the two architectures hard-wired. It loops over {false, true}, counts runs as two or one per scenario, and uses fixed three-cell arrays. The printing uses fixed widths {7, 14, 14} and a header printed literally with three titles. Since SimulationInput now carries an Arch instead of a bool, none of this compiles as it stands, and it could not express Arm64 anyway.

In RunSimulate I add "arm64" as a third accepted value and map the three strings onto Arch::kX86, kX64 and kArm64. The x64 check stays as it is. For arm64 I ask HasArm64Edition, which is true from build 16299, Windows 10 1709. The error message says why, because "10 1607" with arm64 otherwise looks like a legitimate request. The message for an unknown arch now lists all three names.

For the matrix I don't want a third special case bolted onto the bool loop. One small lambda, has(w, arch), answers which arch exists for which scenario. x86 is always present, x64 follows has64BitEdition, and arm64 follows HasArm64Edition. A fixed arches array in column order drives the run count, the simulation loop and the JSON keys. I name the keys with ArchName, so the row for each scenario gets "x86", "x64" and "arm64" entries, null where the edition is missing, matching the "arch" field ResultJson already writes. Progress must count exactly the runs actually simulated. Otherwise the bar would end short or overshoot, so the count uses the same predicate.

The table code I generalise with a kColumns constant of 4. Minimum widths come from the title strings instead of magic numbers, so adding "Arm64 Windows" cannot misalign anything. The print lambda builds the line in a loop and pads every column except the last. The old code did not pad the last column either, which keeps trailing whitespace off each line. The dashed rule row is built from the widths the same way.

Edge cases are mostly at the build boundaries. Windows 10 builds below 16299 show "-" in the Arm64 column. Classic scenarios have build 0, so they never get an Arm column. Windows 11 on Arm reports that x64 runs, while Windows 10 on Arm does not, and the simulation's Script and text output already follow RunsX64OnArm64. Pre-1511 scenarios leave nativeMachine at 0, but no Arm64 scenario is that old, so that combination never runs.

Tests should pin several things. --arch arm64 must be rejected for "10 1607" and accepted for "10 1709" and "11". An unknown arch should produce the new message. In the matrix JSON, a Windows 7 row should have arm64 null while an 11 row has an object whose "arch" is "arm64". The text header should be four columns wide with widths at least the title lengths. The progress total should equal the number of non-null cells. I should also check the JSON and matrix consumers of the old two-column output, probably in scripts or tests elsewhere, since the row shape grows.